Several source and test files contain lines that run past the project's line-length limit, along with one-line function bodies and hand-aligned tables that do not match the project's formatting style. The code should read consistently under the agreed formatter settings, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Today several spots break the project's formatting style. The `kReservedEntities` array has hand-spaced columns that do not line up with what the formatter produces for a 12-entry initializer. The helper `toDegrees` is written as a one-line body. In the layer loop, the `node.LayerHigh[y]` and `node.LayerLow[y]` assignments build a `TLayer` from two `loadF32` reads at `v.highPos`/`v.lowPos + 8 * y` and `+ 4`, all on single long lines. The test helpers have the same issues: `sameBits` is a one-liner, the level-offset comparison in `firstDifference` is a long boolean chain, and `readBytes`, `writeBytes` and the command string in `runCommand` are long expressions. I mean to reflow all of these to the formatter's output and do nothing else. I will break long lines after the assignment `=` or between arguments, and put short function bodies on their own lines.

The risk is changing meaning by accident. The table must keep the same 12 strings in the same order. The `loadF32` offsets must stay exactly as they are. The `||` chain must keep the same four comparisons. Those four compare X and Z on both `LayerLow` and `LayerHigh`, and `firstDifference` still returns "level offsets" when any of them differs. No test needs to change its assertions. The check is that the existing round-trip and command tests still pass, and that running the formatter again leaves these files untouched. Other files probably need the same pass and still need a look.